The message bar that pops up for short notices has no colours of its own in the theme, so it cannot be drawn readably in both light and dark mode. The palette should give it a ground, a text colour and an action colour. These should be contrasting and follow the mode, matching the existing status colours.

Today themeColours(bool dark) returns two palettes, dark and light. Each has primary, the status colours green, blue, orange and grey, and the rest, but nothing for a snackbar. A message bar is normally drawn inverted against the page. In dark mode it needs a light ground (0xe6e1e5) with dark text (0x313033). In light mode it needs a dark ground (0x313033) with light text (0xf4eff4). The action label is the tricky part. On the light ground in dark mode I can reuse seedColour(). On the dark ground in light mode the seed would probably be too dark, so I use a light lavender (0xd0bcff) instead.

Three things change alongside the palette. ThemeColours gets the three fields. Theme gets snackbar, onSnackbar and snackbarAction as properties with getters that notify on changed, so QML can bind to them. The contrast test must pin both text-on-ground and action-on-ground at 4.5 or more in both modes.